The function-object attribute getters and setters reach their per-attribute description through a tiny one-line helper, and nearby name-spelling code wraps a freshly made string in an ownership object only to release it right away. Both indirections make simple code harder to follow. Behaviour must stay exactly the same.

Today get_attribute and set_attribute each call attribute(closure), which does nothing but cast the getset closure to an Attribute reference. With only two callers, that helper hides a plain cast behind a name that reads like a lookup. I want the static_cast written where it is used. In get_attribute the expression becomes as_function(self)->*static_cast<Attribute *>(closure)->slot. I need to check the precedence: -> binds tighter than ->*, so the member pointer is taken from the Attribute first and then applied to the function object, which is what happens now. In set_attribute I keep a const reference named kept, so the None-to-nullptr handling for nullable attributes and the type check stay the same.

The class_body_name cleanup has the same aim. An owned wrapper that is released straight away adds nothing, so I use the raw PyUnicode_FromFormat result, intern it in place only if it is non-null, and return it. A null result still comes back as nullptr. Once that wrapper is gone the owned.hpp include there is probably unused. Tests should pin down that attributes such as annotations still read back None when unset, still take None when nullable, and still reject wrongly typed values with the existing messages. They should also check that names starting with two underscores and not ending with them still get the class-name prefix and come back interned.